The uninstaller branch at start-up cannot schedule its own temporary copy for deletion at reboot. The entry point has to pass the deletion routine in as a callback, because that routine sits in the interpreter, a layer above start-up. This makes the branch's interface awkward, leaves the entry point doing plumbing, and forces the tests to pass a fake recorder. The relaunch should schedule its copy directly, and the branch should take only the argument tail. Its behaviour must stay as it is, and the tests should still confirm that nothing is scheduled on the paths that make no copy.

Today RunUninstallerBranch takes the argument tail and a ScheduleDeletionFn. The header says why: ScheduleAtReboot lives in the interpreter, above the start-up layer, so the entry point hands it down. Relaunch threads the pointer through and calls it on each copy it manages to make with CopyFileA, before launching that copy. The tests in this file copy the pattern. The RelaunchBranch fixture keeps a static vector called scheduled and a Schedule function that records paths. SetUp clears the vector, and the tests assert that it is empty.

The callback exists only because of where the code sits. ScheduleAtReboot itself needs nothing from the interpreter. It uses MoveFileExA when the system has it, otherwise it writes to the wininit.ini [Rename] section, and then it bumps gFlags[RF_REBOOT_NEEDED]. Only Exec_OP_REQUEST_REBOOT, which shares its file, needs script-level facilities such as ExpandString and message boxes. So I am splitting them. The scheduling routine moves into base as a reboot unit that every layer can include. The opcode handler stays with the other exec handlers in the interpreter. Once that is done, the startup code can include the base reboot header and call ScheduleAtReboot directly.

I could keep the callback and only move files, but the indirection would then protect nothing. I could also push the whole relaunch up into the entry layer, but that would drag the temporary-directory and command-line logic out of start-up for no gain. Dropping the parameter is the smallest honest fix. The entry point, which moves into entry/ and now includes ../startup/startup.h, simply calls RunUninstallerBranch(argumentTail).

In this test file, the fake recorder and its static definition go away, and so do the clear in SetUp and the extra argument at each call. To check "nothing scheduled", I assert that gFlags[RF_REBOOT_NEEDED] is 0, since the real routine increments that flag every time it runs. That is only a sound check if the flag starts at zero in each test. Whether EngineFixture resets gFlags still needs a look. If it does not, SetUp has to clear the flag, or the assertion could pick up state from an earlier test.

Swapping in the real routine is harmless for the tests I am touching, because none of them reaches the scheduling call. The copy-role test finds the marker and never enters Relaunch. The refusal test fails on the directory check. The oversized-line test fails in BuildRelaunchLine, before any CopyFileA, and it also confirms that no Au_.exe appears under the ~vqu.tmp folder and that VAR_TEMP keeps the appended suffix. A test that drives a successful relaunch would now schedule a real deletion through MoveFileExA or wininit.ini. If one exists anywhere, it needs to be checked.

The tests should still pin down the same behaviour as before. In the copy role, the command line is cut at the last marker, the directory after it, spaces included, goes to VAR_INSTDIR and VAR_OUTDIR, the exit code becomes -1 and the pending message is cleared. Refused directories return UNINSTALLER_FAILED with kMsgCannotStart and an empty VAR_INSTDIR. The oversized line fails before any copy, and in every one of these cases no reboot deletion is counted.